The report window test starts the application with an SMS settings section that names FastSMS with the new version active but carries no SMS username or password. The test should run against a realistic, complete SMS configuration with credentials, so it keeps checking today's report and the CSV it saves.

Today reportWindowShowsTodayAndSavesTheCsvItShows calls writeSettings with a single string that holds only the provider choice ("SMS Firma …=2") and "FastSMS Yeni Versiyon Aktif=1". After start(), it inserts rows into SMS with GTARIH set to the local now and checks the report window. With no "SMS Username" or "SMS Password" in that section, the application probably treats the configuration as incomplete, or at least as unlike any real FastSMS setup. The window under test may then not reach the state the test expects.

I'll add "SMS Username=user" and "SMS Password=secret" to the same section and keep the provider and version keys as they are. I'll also pass false as a second argument to writeSettings. I need to check what that flag controls in the fixture, probably whether defaults are merged in or whether the text is used exactly as written. I also need to confirm that other tests calling writeSettings still compile against its signature. The test should still pin down that today's rows appear in the window and that the saved CSV matches what the window shows.